Runs are about to overlap files, with rustfmt formatting one file while the previous one is compacted and written. When two listed paths name the same file through a hard or symbolic link, the second could be read before the first is rewritten. That would break the promise that a run looks strictly sequential. The run needs a reliable way to tell whether two paths are the same file.

The file helpers can already report a path's kind by following symbolic links with stat, and the header also speaks of canonical paths. Comparing canonical paths would catch symbolic links but miss hard links, so it cannot decide sameness. The device and inode pair from stat can. I am adding a small comparable value that holds both numbers, using a defaulted equality that needs sys/types.h for dev_t and ino_t. I am also adding a query that fills it, built like file_kind: it follows links and returns none when stat fails or the path contains a NUL byte.

The pipelining code still needs a look. Before it starts rustfmt on the next file, it probably has to compare that file's identity with the file still waiting to be written. On a match, or when either identity is unknown, it should probably finish the earlier file first.

Tests should list one file twice, once through a hard link and once through a symbolic link. They should show that the outcome equals handling the paths one after the other.